When linkmootd runs under systemd, everything it writes to standard error reaches the journal at the default priority. That means `journalctl -p err` hides its own complaints. The mirrored log also misses the "Logger initialized" line written at startup. Complaints should show up as errors in the journal, and the mirror should cover the log from its very first line.

Today `complain` prints "linkmootd: message" to stderr with no priority marker. The journal therefore files it at its default level, and a priority filter for errors skips it. The Logger now exposes `standardErrorIsJournal`, which checks JOURNAL_STREAM against standard error. I can use it to put "<3>" in front of the line, the journal's error prefix. I do this only when stderr really is the journal's stream, so a terminal or redirected file never sees a stray "<3>".

The mirror has a second problem in `runDaemon`: `setMirrorToStandardError(true)` is called after `construct`. The lines `construct` writes, "Logger initialized" among them, go to the file but not to stderr. The Logger's comment says that setting the mirror before construct mirrors the first line too, so I swap the two calls. A test should check that, with JOURNAL_STREAM matching stderr, a complaint carries "<3>", and without it there is no prefix. It should also check that the first logged line appears on stderr.